When a query's answer comes back refused, CBaseMgr::ExecQuery always pops the generic error box. Callers cannot see which status the answer carried. So a caller that expects a particular refusal, and wants to explain it to the user itself, ends up showing two messages. Callers need to read the status and silence that one expected refusal.

Today ExecQuery clears *answer and *count first. It returns false if the owner, answer or count is missing. Once the answer arrives, any head.cStatus other than kel::records::kStatusOk frees the buffer and calls m_pOwner->DispErrBox(0). The status is then thrown away. A caller can't tell a refusal from a broken receive, and it can't stop the box. I'll add an overload that takes a quietStatus and an int* status. The old signature will forward to it with kStatusOk as the quiet status. No refusal can equal kStatusOk, since that branch only runs when cStatus differs from it, so existing callers still see every box.

I'm adding an overload rather than a flag on the existing function, so current call sites stay as they are. *status starts at kStatusOk and is set only when a refused answer comes back. Early failures leave it at kStatusOk, which is 0 according to the header comment. Other errors still show their box. A test should pin down three cases: the quiet status suppresses only its own refusal, a different refusal still shows the box and reports its code, and the old signature behaves exactly as before.